Two per-window costs are slower than they need to be. When successive HRV windows detrend interval series with one kept detrender scratch, the factorisation is only reused if the length matches exactly. Because window lengths shift by a few samples, the factorisation is rebuilt almost every time. Standardising several series also runs one series after another, so each sum is a long chain of dependent float additions. Both should get faster, and every output must stay bit-for-bit what a fresh single-series computation would give.

At present DetrendScratch keeps one whole banded factorisation, keyed on length and mu_bits, along with a `factored` flag. Any change in length throws it away. Yet row i of the Cholesky factor depends only on rows 0..i of the matrix, and at one smoothing strength those rows are identical for every length above i + 2. Only the last two rows belong to a given length. I mean to keep the shared rows in l0, l1 and l2 up to the longest length asked for, with a `rows` count and a `stopped` flag for the case where the radicand at row `rows` is not positive. Each call then computes just its own last two rows. A shorter length reuses the kept prefix. A new mu resets everything. A stop must be remembered, so that a later length neither factors past it nor trusts rows beyond it.

For standardisation, the per-series sum and the sum of squares are chains of serial additions. If I run two series side by side, their latencies overlap while each series keeps its own order of additions, so its bits stay the same. I add an overload that takes spans of inputs and output pointers, processes pairs, and handles an odd last series alone. Series of unequal length run together over their common prefix, and each longer one then finishes by itself. The single-series call becomes the one-series case of the same code.

The tests need to pin down exact bits. For detrending, one kept scratch works through changing lengths and strengths, including tiny n, a NaN fs and shrinking after growing, and every result is compared with a fresh scratch. For standardisation, mixed lengths, NaN and Inf, flat and empty series, and several counts are compared with the single-series path.